The text and image watermark editors show no heading saying what the dialog is for. The only hint is the window caption, so it is hard to tell "add" from "edit". Each editor should show a visible heading above its fields, such as "Add Text Watermark", with the matching edit wording. Clicking into the name field should select its preset name so that typing replaces it instead of appending to it. Pressing Enter should activate the dialog's buttons.

Today the static `edit` template in TWatermarkEditor takes only a caption. It sets the window title, opens the entry and runs the dialog, so the purpose of the dialog is spelled out only in the title bar. I want a heading label in the shared controls, next to `ok`, `cancel` and `preview`. Because `setUpShared` wires up every shared control, each editor only has to supply the label. `setHeading` and `heading` sit on the base class. `edit` gains a heading argument and, like the caption, applies it only when it is non-empty, so editors without one behave as they do now. Every caller of `edit`, and probably each subclass's form setup, still needs a look so they pass the right strings and create a label named `lblHeading`.

For the name field I select all on FocusIn through an event filter. The select runs on a zero-delay timer, because the mouse click that gives the focus places the cursor afterwards and would clear an immediate selection. A test should open both editors for adding and for editing from the options dialog. It should check that the heading is visible with the right text, and that the edit caption is the heading followed by the entry's name.